The vertex-mismatch check in the compareLayer test helper is formatted with lines that run past the project's column limit, which makes it hard to read and out of step with the formatter. Reflow it to fit the limit without changing what it checks or reports.

In compareLayer, the loop over an object's vertices compares object->padfX[v] and object->padfY[v] against the expected JSON point. Both the condition and the ADD_FAILURE stream are packed onto long lines, which probably exceed the column width the formatter enforces. The need is purely about layout. The comparison stays an exact != on doubles, the message stays "vertex v: x, y expected ex, ey" at setprecision(17), and the loop still breaks at the first mismatch.

I split the condition at the || operator. I rewrap the stream so setprecision stays with the vertex index and each coordinate pair stays together, which matches how the formatter would break the lines. I don't change the comparison to a tolerance, because that is a behavioural change and out of scope here. No new test is needed. The existing layer comparisons should pass exactly as before, and the formatter should report no changes for this block.